The platform backend interface offers no way to play sound, and it cannot express a GL context that has no window framebuffer. The headless backend therefore cannot run the hardware renderer, and no backend can reach a sound card. Backends need a way to offer audio output, and to report that their GL contexts draw offscreen so frames are presented rather than swapped.

The backend base class already has defaulted virtuals for GL, such as makeGlContextCurrent, swapGlBuffers and glProcAddress, and a joystick hook, openJoystick, that returns null by default. Two things are missing. The first is a way for a backend to hand out a sound card that plays what an AudioRender callback gives. The second is a way to tell whether its GL contexts have no window framebuffer. The headless backend is getting an EGL context, and its frames cannot go through swapGlBuffers, so the caller must know to present them instead.

I follow the existing pattern and add two virtuals with defaults so current backends keep compiling. glContextsAreOffscreen returns false by default. openAudio returns null by default, and unlike openJoystick it fills a string error with the reason, because the caller probably falls back to a silent device and should say why. The header must include platform/audio.h. The SDL backend overrides openAudio and the headless backend overrides glContextsAreOffscreen. Tests should cover the SDL dummy driver producing frames, the silent fallback reporting its message once, and the upright back buffer after present.